The Сервис menu offers only Настройки. Users have no way from inside the program to make a backup copy of the project databases or to restore them from one. A bad edit or a failed schema upgrade can therefore lose data. Add backup and restore commands to the Сервис menu.

Today the action table defines the Справочники entries, actConfig and actAbout. The Сервис menu lists only actConfig. To add backup and restore, I declare actBackup and actRestore in MainActions and describe them in kActions. Backup gets the "Резервная копия" text, a tooltip saying the copy goes into SAVES, and the SP_DriveFDIcon standard icon. Restore gets "Восстановить" with no icon. In the Сервис menu they go first, then a nullptr separator, then Настройки, so the data-safety commands are grouped apart from the settings.

The actions here are only descriptors. The work happens in the main window. A BackupController takes both actions, the working dir, and a callback into withStoreClosed. That callback has to close the store, run the copy, then reopen and rebind it, because the databases cannot be replaced while they are open. startUp and shutDown are split up for that reason, into bindStore and closeStore. A test should check that the Сервис menu shows the two new items, then a separator, then Настройки. It should also check that both actions get created and connected.